A small, damaged or hostile PNG can claim huge dimensions, such as 16384 × 16384, while holding only a sliver of image data. Under a modest memory limit the converter should refuse such a file quickly and cleanly, with its usual messages and exit status 255, and write no output. It should not try to allocate the whole picture first. Also, when libpng reports an error today, the user sees libpng's line but not which input failed. The user should get the converter's usual "not a supported file" line naming the input. These outcomes need tests that run the real executable under an address-space limit.

Today the libpng error test pins an empty stdout and checks only that stderr begins with "libpng error: " and ends in a newline. On a libpng failure the program prints nothing of its own, so a user converting many files cannot tell which one broke. I want the converter's own "対応ファイルではありません(<input>)" line after libpng's message. The test should then pin both streams exactly: "libpng error: Read Error\n" on stderr for the truncated IHDR, status 255, and no output file.

The larger problem is PNG bombs. A header can promise 16384 × 16384 pixels while the IDAT holds about a megabyte of zeros compressed at zlib's best, which is roughly a kilobyte of file. For a palette image the importer probably allocates the full 8-bit buffer before libpng discovers the data is short. The import-side test I am pairing this with fixes the rule: image data inflates to at most 1032 bytes per byte of file, so sides the file cannot fill must fail as libpng fails on short data, before any allocation. At the command line I want to show the same thing end to end. Under a quarter of a gigabyte of address space, the palette bomb must fail with "libpng error: Not enough image data" and the usual refusal line. The RGB bomb must be refused from its header alone, as an unsupported 24-bit picture whose size is printed, with its data never read. Stderr stays empty in that case.

Running under a limit already exists here, in OvkconvLimited. It goes through /bin/sh and sets ulimit -v, and it sits near the bottom of the file behind a preprocessor check for the address sanitizer and a [[maybe_unused]] attribute. Another CLI test file now needs the same limit for ovk files that claim more than they hold. Copying the shell wrapper and the macro block there would be the obvious route, but it is the wrong one. Instead I am giving the process runner's options an address-space field in KiB, applied with setrlimit RLIMIT_AS in the child, plus a shared constant that is false under the sanitizer. OvkconvLimited then becomes a thin wrapper that sets that field. It moves up beside Ovkconv so the new PNG test can use it. The shell, argv[0] juggling and dependence on ulimit's units all go away.

The allocation-failure test keeps its skip under the sanitizer, but as an ordinary runtime check on the constant rather than #if/#else/#endif around the body. The body therefore always compiles. The sanitizer skip message stays the same.

The bomb test needs no skip. Under the sanitizer the limit simply is not applied and the expected output is the same. Without it, the limit is what makes the test meaningful, since a full 16384 × 16384 palette buffer alone would take the whole quarter gigabyte. I run the RGB and palette files through the same output name and check afterwards that it was never created. Status is 255 for both.

Building these files needs helpers for chunk-by-chunk PNGs and zlib-compressed zeros. The import tests carry an inline chunk/CRC builder that I am lifting into the support library so both sides share it. Whether any other test still writes PNG chunks by hand needs a look.